The RTC event handler keeps a table mapping user IDs to video panes, plus the current lesson's channel identity. The engine's event thread reads both, while the user-interface thread registers panes and starts new lessons. Nothing coordinates these readers and writers, so a read can see a half-written table or identity string, or crash. Every lookup of a pane or unified ID needs to return a whole, consistent value even while the other thread is changing it.

RtcHandler exposes setWindow and window for the pane table, and init stores the channel name that unifiedId uses to build strings like "a%2b_4294967295_0". The UI thread calls setWindow and init. RTC callbacks arrive on the engine's own thread and call window and unifiedId there. Qt containers and QString are reentrant but not thread-safe, so unsynchronised access is a data race. A reader can catch a map mid-rehash or a string mid-assignment. I plan to guard the table and the identity fields with one mutex, locking it in setWindow, window, init and unifiedId. Readers return copies, so no reference escapes the lock. A single lock is simpler than a read-write lock, and the critical sections are tiny. I need to check that no callback holds the lock while it posts to the Controller, to avoid lock-order trouble.

The test runs a std::thread reader in a loop against 20000 rounds of UI-side writes. The writes alternate the "cameraId" pane between 0x11 and 0x22 and churn 64 other keys to force map growth. They also alternate init between "alpha" and "beta-channel", which differ in length. The reader accepts only 0 (nothing registered yet), 0x11, 0x22, "_7_0" (no init yet), "alpha_7_0" or "beta-channel_7_0". Anything else counts as torn, and the test expects zero. The test also gives a race detector something to flag if the lock is missing.